The report's "extra" list gives only a bare path for each stray item, so a reader cannot tell what kind of thing was found. Each extra should say what it is. When `new` leaves a file out of the project, the command should exit with a status a pipeline can notice, while still writing the project.

Today kExpectedReport lists extras as plain strings such as "@C/extra.txt". Callers of the JSON report get no type information, so they cannot tell a stray file from a stray directory or another kind of entry without going back to the filesystem. I'll make each extra an object with its path and a kind ("file" here). An object leaves room for more fields later, where a pair of parallel arrays or a suffix on the path string would not. The writer of the report has to change, and so does any reader, probably the GUI side too. That needs checking.

For `new`, a file the project cannot name, like "src/back\\slash.txt", is currently dropped with exit status 0, so scripts never notice. It should exit 2 and still write cli.cfg. The test has to pin both: status 2, and the window flow that follows still producing the same project.